The capture window's tests leave real behaviour unpinned. Nothing checks what actually reaches the screen while a shape is dragged: only the last preview should show, and the stored picture must stay untouched until release. The text-size list is never exercised: its hover face, opening and closing, and picking a size. Arrow barbs, the canvas's clipped persistent drawing and its clear, the read-out label's vertical position, its hiding on right-click, the selection collapsing on undo, and a band anchored on its own row are all untested. These tests should cover that, and some checks that are too fine-grained should be trimmed.

Today the capture tests mostly compare the canvas picture or the fake screen's output (h.shown()) and never look at what the real window paints. That leaves a gap for rectangle and ellipse previews. During a drag the preview is painted over the frozen picture, and if earlier previews are not cleared they pile up on screen even though the stored picture looks fine. The assertion I need is on the screen itself. So I am adding a small helper, screenShows, that processes events, grabs the window through its QScreen and compares a fixed inner rectangle against an expected image. The rectangle is (102, 105, 196, 53), inside the selection at (100, 60, 200 x 100), below the read-outs and clear of the handles. Those overlays would otherwise spoil an exact comparison, and comparing the whole grab would not work.

With that helper, shapesCommitOnTheSelection can press, then move through several points, including ones outside the selection, before releasing. Mid-drag, autoRedraw must be off and Picture() must still equal the frozen image. The screen should show only the outline from the press point to the last point. Then I release and Undo so the rest of the test starts from the same state. After the existing undo sequence I also check that the screen matches frozen2, not just the picture. For arrows I add a level one from (150,110) to (250,110). The shaft pixels and one barb pixel at (240,105), 10 px back and 5 aside, must be red, and then I Undo.

I am adding a separate canvasLayers test for the Canvas itself. With autoRedraw on, two draws clipped to different regions must leave ink bounded by QRect(10,10,28,18), while pixels between them keep the picture. Cls must restore the original picture. This pins the layering contract that the preview behaviour depends on.

The style panel's size combo gets its own coverage. PicCombox_MouseMove should switch the face to Image4[1]. OpenCombo toggles the popup open and closed. The text field must keep Qt::NoFocus. Choosing the last entry and calling Combo1_Click should make chosenTextSize equal that entry's value. A few smaller points round this out. The "anchor row" band case mirrors the existing "anchor column" one, since a zero-height drag is an edge case just like a zero-width one. The layout check now compares LblPos's top as well as its left. Right-click back to the draw state must hide LblPos too. Undoing the only entry must collapse Shape1 to 0 x 0 as well as hiding the controls.

I am also trimming some tests. frameAndReadouts overlaps in part with other cursor and readout checks and depends on exact fake-screen pixels. The unclamped text placement block and the pixel-exact save round-trip are in the same position. I am removing them, but I still need to confirm that the behaviours they guarded, such as the frame not being read and text committed outside the selection, are covered elsewhere or are truly not wanted. For saving I keep only the check that the written file has the requested format.

One risk is that the real-screen grab can be flaky on headless or offscreen platforms, or when something else overlaps the window. I should run these tests under the same platform plugin the suite normally uses before relying on them.